CSV input is read more slowly than it needs to be. Each block's bytes are scanned once when the block is cut at a row boundary, and then scanned again row by row when the rows are handed out. Rows should come out from that first scan alone, so large CSV files load faster.

Today `BlockReader::Cut` calls `ScanRows` to find the last row end and count line feeds. After that, `LineReader::NextRow` calls `RowEnd` on every row, which walks the same bytes and tracks the quotes again. I'll have `ScanRows` record each row's line-feed offset into a vector on `ListBlock`. `Lines()` then passes that vector to the `LineReader` as an optional span of row ends, with an index of the next row. `NextRow` just delivers up to the next recorded end. Once the recorded ends run out, it hands out the rest, which is the last row, possibly without a line feed. Keeping the span's default empty means callers that build a reader without row ends still compile. I'd rather store the ends than cache `RowEnd` state, because the scan has already computed them.

Because I store ends, the feed count in `Cut` changes. It becomes the number of recorded row ends plus the quoted feeds, minus the feeds past the cut. With an open quote at the end of input, the block is truncated at the cut, and the quote's line is found by counting feeds up to `quote_at`. Tests should pin down these cases: quoted line feeds inside a row, a final row with no line feed, an open quote at end of input along with its reported line, and row counts that stay correct across block boundaries.